Big HAMLOG CSV files should be read in two halves at once, each half on its own thread. Today the code page 932 text conversion shares one decoder and one encoder across all threads. Reads on two threads at once can then interfere, and a failure on one thread can spoil the results of the other. Conversion must give the same results on any thread as in a single pass.

Today fromAnsi and toAnsi, on the non-Windows path, each keep one function-local static std::optional converter. They rebuild it in place when hasError() is set, because resetState() leaves an ICU converter's error flag set, and they call resetState() before each use. That works for one caller at a time. The CSV reader will now decode on two threads at once, though. Both would share one QStringDecoder: one thread's emplace could destroy the converter the other is using, and an error flag set by one thread would make the other thread report failures it never had. Making each converter thread_local gives each thread its own, and keeps the rebuild-after-error logic and the stateless flag exactly as they are. I prefer this to a mutex, which would serialise the very work the split is meant to run in parallel. I also prefer it to building a fresh converter on every call, which the comment suggests the code avoids.

Tests should check that a file with bytes code page 932 cannot read gives the same problems and contacts whether it is read in halves or in one pass. A bad line in one half must not make the other half's lines count as failed. I should also check whether the Windows branch keeps any shared state of its own.